The wedding page (the end-of-game fireworks and wedding tune) and the few pieces of code that share its scratch state keep their loop counters, coordinates and temporary strings in opaque members of Game with names like V281C, V2A20, V2A18 and V2824. These fields are shared across unrelated routines, the names say nothing, and tests end up asserting on leftover counter values instead of on behaviour. I want the wedding page and its neighbours to hold their working values locally, the Game struct to lose the dead scratch fields, and behaviour, including the random draws and the music queued, to stay exactly the same.

Today fireworkBurst drives its loop with g.V281C and writes each fading and new pixel position into Game members (V2A18/V2A1C and V27E6/V2830) just to pass them straight to drawPixel. WINGAME counts through kWeddingTune with the float g.V2A20, copies each phrase into g.V2A14 before queueing it, and stores the key read into g.V2824 only to test whether it is empty. None of these values is read after the function returns except by tests. The same counter, V281C, is also reused by TELLRUMOR, so the fields tie unrelated code together for no reason.

I make each of these a local. The burst loop gets a float step, so the arithmetic with kTrail and the cos/sin terms stays in float exactly as before. The tune loop becomes a range-for over the string_view phrases, turning each into a std::string for PLAYMUSIC. The key check calls KEYIN directly. I keep g.CC and g.RR, because fireworkBurst reads them and they are genuine shared state. The order of QRND calls must not change, because the tests pin QSEED as seedAfter(31337, 18 * 72) and, for an early key, 72 * bursts + 2.

Other code moves along with this. In TELLRUMOR, the loop that walked every entry up to the pick becomes a direct index into a span of the chosen table. The pick is floor(QRND * size) as a 0-based index, the same entry the old 1-based count ended on. The hospital's bed-rest target moves into a local. V29D0 becomes winnerMark with a comment that says what it means. The unused V2880 and the scratch block are dropped. Any other uses of the deleted fields still need a check so the build stays clean.

The tests can no longer read g.V2A20 or g.V2824. For a full run I check that the seconds queued equal tuneSeconds(kWeddingTune.size()). For the key case I find out how many phrases were queued from secondsQueued, then require that the timed key was used up and that g.K remains "*". The rumour test drops its checks on the removed fields and relies on what the screen shows.